When an array returns a response that is not a JSON list, asking which hosts or host groups are connected to a volume treats it as "nothing connected" and reports success. An unreadable answer should be reported as a failure that includes the response text. Otherwise callers may act as if the volume is free when it is not.

Today getConnections parses response_ into a jsonxx::Array and handles a parse failure and an empty list in one branch. That branch sets the "No hosts connected" or "No host group connected" message and returns true. So a garbled or non-list body, such as an error object from the array, looks exactly like a clean "no connections" answer. A caller that detaches or deletes based on that could be misled. I want to split the two cases. A parse failure sets an error naming the volume, server_ and the raw response_, and returns false. The empty list keeps its current message and still returns true. This mirrors the split I'm making in getVolumeList for clone lookups, where a non-list answer also must not mean "none".

Callers of getConnections now get false where they used to get true for bad responses, so their error handling probably needs a look. Tests should feed a non-JSON body and expect false with response_ in the error. They should also feed "[]" and expect true with the "No ... connected" message, for both groups and hosts.